The order search window's printed list has no test. Its heading should state the order period and whatever the find boxes show. That includes a customer name typed into the customer box without a customer being picked, because that is what the user sees on screen. The search ignores such text, so the rows must not be filtered by it. I want a check that prints this window for real and confirms the heading, the title and the listed rows, so later work on printing or on the find boxes can't quietly change what gets printed.

The order search window tests check the delivery state boxes and the result, but nothing exercises printing. I want to drive the window as a user would. I open it with the fixture, type 한빛 into the customer find box through fbCust() without choosing anyone, and press F7 inside the modal callback. Then I read back what was printed. This needs the find box header for setText, the print destination so output goes to a PDF in the test's temporary dir, and the Qt print output installer so printing actually renders.

I prefer rendering to a PDF and extracting its text with WindowDriver::printedText over inspecting whatever report data the window builds. That way the test covers the same path the user's print takes, including the heading formatting. After ShowModal returns, I clear the PDF output so later tests don't inherit the destination.

The assertions pin down three things. First, the heading reads (주문기간:2026-12-01~2026-12-31,거래처:한빛). The period probably comes from the fixture's default range, and the customer part is the box's raw text even though no customer is chosen. Second, the title 주문서검색(수주) appears. Third, 가람유통 still appears among the rows. That last check is the edge case that matters: typed text with no chosen customer must show in the heading but must not narrow the search. Each EXPECT streams the printed text so a failure shows what actually came out.